The fault-injection test that checks a single failure stops only one body runs a full heal for every call worth failing, for every recipe. That makes the parameterised test slow, and most of those runs repeat cases already covered, since later places of the same kernel call fail the same way. The test should stay as thorough across the suite while doing far fewer runs. Every kernel call should still fail at its first place in every run, and every place should still be covered across two recipes.

Today the test records the failable calls from one clean post-process heal of three recipe boxes. It passes them straight into testkit::calls_worth_failing to get the indices to fail, then loops over every index. For each one it resets, rebuilds the set, injects a failure, and checks the outcome. Nothing thins that list, so each recipe in the parameter set pays for every failure point. Many of those are the same kernel call at a later position, and they behave alike.

I want to keep the recorded call names in a local vector so I can look up which call a failure index refers to, using n - 1 since indices are one-based. A map from call name to a count of places seen so far tells me whether this is the first time that call appears. The first place always runs. Later places are split by parity, and the recipe's index in recipeCases() picks which half it takes through in_turn::taken(recipe, place % 2, 2). That helper is new support, so its header has to be included and its behaviour needs a check. Neighbouring recipes start one apart, so any two consecutive recipes together cover every place. I could sample at random or cap the number of places per call. A deterministic split by recipe index is easier to reproduce, and it guarantees full coverage across the suite.

Finding the recipe's index relies on find_if matching GetParam().name against recipeCases() by string. If the names were not unique, this would silently pick the first match, so that is worth keeping in mind. I also add an ASSERT_GT that toFail has more than 10 entries. That way an empty or broken recording fails loudly rather than passing trivially once the list is thinned.